When one of the standard descriptors (input, output or error) is closed at the moment bundra, spillet or gob starts, as `<&-`, `>&-` or `2>&-` leave it, the next file the program opens can take that number. A printed line could then land inside an archive or an unpacked entry. Nothing today checks this. I want it pinned down for all three descriptors. With input or error closed, each program should still succeed and produce exactly what a normal run produces. With output closed, each should end as it does when writing a line fails, and leave the existing archive untouched.

The real-fault tests can already close standard output for a child through Output::Closed. The existing test covers the exit code when output is closed or broken. Nothing closes standard input or standard error. Nothing checks the danger that matters here: open hands out the lowest free descriptor number. With 0, 1 or 2 free at start, the first archive, temporary file or extracted entry can become that descriptor. Whatever the program then prints or reports on it is written into user data.

So the harness needs two more knobs on RunOptions, one for closed input and one for closed errors. In the child, RunProgram closes STDIN_FILENO and STDERR_FILENO after the output redirection is set up, so nothing later reopens them. I could instead have extended the Output enum, but input and error are independent of how output is handled, so plain booleans fit better. Closing standard error is probably at odds with captureErrors, and the new test should not combine them.

The test loops over the three closings. For each, it runs a pack in bundra on a generated tree, an unpack in spillet of a small built archive, and gob add -v. That last one matters most, because its verbose lines would otherwise flow into the temporary archive it writes. When output is closed, lines cannot be written. Pack should satisfy ExpectBundraLostNothing, spillet should exit 1, gob add should exit 1, and DATA.GOB must be byte-identical to what was there before. When input or error is closed, every run should exit 0. The packed archive must equal one produced from an identical tree by a normal run. The unpacked A.TXT must read "hello". The added archive must equal a freshly built archive with both entries, the new one under the name "new\B.TXT".

Comparing against a normal run, not just checking the exit code, is the point. A stray line inside the archive would still leave exit code 0. Whether the programs themselves already guard their low descriptors still needs a look. If they do not, they will need to, and this test is what should drive that.